On the parameter screen for fiscal groups, switching to the state-registration tab leaves the shared navigator and the name label wired to whatever table the previous tab showed, typically the suppliers. Until the inner registration rows are loaded, clicking Delete or Edit on that navigator can act on supplier records that are not even visible. This risks deleting or editing the wrong data. On that tab, the navigator should be inert and the name label blank until its own rows are loaded. Once they load, through the grid or the refresh button, both should follow those rows.

The screen has one data source, dtsPadrao, that feeds the shared navigator dbnPadrao and the name label dbtNome. As the user moves between tabs of pgcPadrao, that source is probably re-pointed at the dataset each tab shows. The state-registration tab, tshImpInscEsta, has its rows in cdsFornInsc. Those rows are not fetched when the tab opens. They come later, either when the user enters the grid dbgFornInsc or presses the refresh button sbtVerificar. In the window between opening the tab and that load, the source probably still points at the dataset of the tab shown before, such as cdsFornecedor. The navigator then shows live buttons and the label shows a supplier name, and Delete or Edit would act on the supplier rows.

The cause is that the tab-change handling treats this tab like the others, even though its dataset is filled on demand. I want the source detached when the tab is entered, leaving DataSet as nullptr. It should be attached to cdsFornInsc only at the point where the inner rows are actually loaded, by the grid-enter path and by the refresh path alike. One alternative the code suggests is to point the source at cdsFornInsc immediately on entering the tab. That would leave the navigator on a closed or stale dataset whose rows may belong to earlier filter values. Another is to guard each navigator click. That would still leave the label showing a supplier name and the buttons looking enabled. Detaching is the one change that blanks both consumers at once and lets the navigator disable itself.

There are several edge cases. Leaving the tab and coming back must detach again. A previous load must not leave cdsFornInsc attached, because the filter boxes are emptied on entry and the old rows no longer match. Both loading paths must reach the same attachment code, or one of them will leave the navigator dead. While cdsFornInsc is in edit, the tshPadrao page should be disabled, as it is for the other tabs. Cancelling must bring the screen back to browse. A delete confirmation must go to cdsFornInsc's own deletion, which ends in the server call SetFornInsc, and must never touch cdsFornecedor.

Beyond the form logic, I should check where the tab switch, the grid's enter handler and the refresh click each set dtsPadrao. They should share one place that decides what the source points at for this tab. I also need to confirm that the navigator already disables all its buttons when it has no dataset. The test assumes the range from nbFirst to nbCancel is disabled in that state.

The test should open the screen, record the supplier count and move to the tab. It should then assert that the source has no dataset, the label is empty and every navigator button is disabled. It should queue a yes answer and click Delete and Edit. Nothing should happen: no server methods are called, the answer stays pending, the suppliers remain in browse with an unchanged count and no pending changes, and tshPadrao stays enabled. Then, for both the refresh path and the grid-focus path, it should leave and re-enter the tab to confirm the source is detached again. It should fill the company and registration boxes from a real INSCRESTAD row and the print box with 01, load, and check that the source is cdsFornInsc and the label matches its NOME field.

Finally, the test should check the positive side. Edit puts cdsFornInsc into dsEdit and disables tshPadrao. Cancel clears the edit. Delete with a yes answer calls only SetFornInsc, and the supplier count is untouched.